Several places, this benchmark among them, each keep their own copy of a source that hands a byte buffer over in chunks. The copies have already drifted apart, so I want one shared in-memory source. That way the benchmark, the tests and the in-memory reader all exercise the same feeding behaviour.

The benchmark defines its own `memory_source` with `bytes`, `size` and a `given` cursor. Its call operator copies at most `room` bytes and advances, calling `memcpy` even when the count is zero. Other copies differ. The `declaration_of` lambda guards the copy with `count > 0`. The in-memory reader also caps each chunk at a `piece` size. The writer tests' `test_source` can fail on a chosen call. A single header that covers the piece cap and the failure call lets all of them go.

Here the local struct simply goes away and the header is included instead. The braced initialisations that name the pointer and the size then have to match the shared type's first two members. I need to check that it accepts both the byte vector's data and a string's data. The benchmark's throughput numbers should not move. The round-trip and writer tests, which already cover chunked, piece-limited and failing reads, should still pass against the shared source.